The access specifiers in this header (the public and private labels inside VoidPtrMap, PtrMap and their nested helper classes) sit flush with the class's own indentation. The rest of the code base probably indents them by two spaces. That mismatch makes the header look inconsistent and will keep showing up as noise whenever a formatter runs or a reviewer compares styles. I want every access label in this header reindented to the project's convention. There should be no change to behaviour, declarations or comments, so the file reads like its neighbours and later edits produce clean, focused changes.

Right now every `public:` and `private:` label in this header starts at the same column as the `class` keyword that owns it. That is column zero for VoidPtrMap and PtrMap, and four spaces in for the nested ForEachFunc, Deleter, Copier and Equaler. The members underneath are indented four spaces past their class. The labels therefore sit at the outer level, which differs from the half-indent style (two spaces past the class) that I believe the project's formatting settings expect. I still need to confirm that against the formatter configuration rather than assume it.

The fix is purely whitespace. Each label moves two columns right of its enclosing class: two spaces for the top-level classes and six spaces for the nested ones, so the relative layout is preserved at every nesting depth. I could instead run the formatter over the whole file. That would probably also rewrap or realign other lines, such as the long `void_call` override in PtrMap::ForEachFunc or the constructor of Entry, and bury the intent of the change. Touching only the access labels keeps it reviewable. I must not alter the structs Entry and Table. They have no labels of their own, and their members stay where they are.

No code changes meaning here, so nothing else has to change for correctness, although other headers probably share the same old style and may need the same treatment. No behavioural test applies. The useful checks are that the project builds unchanged and that running the formatter in check mode on this file produces no further edits, so the style stays pinned.